The flanger and delay channel filters each carry their own copy of the same delay-line state, the same "restart with an empty line" routine and the same copy-input-to-output fallback for when the delay is too short to form a line. Every effect also repeats the same "read a double parameter and accept it only if it lies in a range" check. The copies are already drifting apart. I want this shared behaviour to live in one place. Each effect's observable results must not change: the same accepted and rejected parameter values, the same pass-through output, and the same reset behaviour.

Today CFlangerChannelFilter derives straight from CBaseChannelFilter and owns m_line, m_length, m_write and m_processed. It defines RestartEffect, which calls Restart, clears the line and zeroes the three counters. ResetChannel calls it. When the computed line length L is under 1, ProcessChannel memcpy's n doubles from m_pIn to m_pOut and returns n. CDelayChannelFilter has the same members and the same RestartEffect, and it copies the same way when L is 0. LoadChannelParams in both, and in vibrato, reverb and wah-wah, writes every bounded double parameter as SUCCEEDED(GetParamDouble(...)) followed by hand-written comparisons.

I'll add a CLineChannelFilter base that holds the line members, RestartEffect and a PassThrough(n) doing that copy. Flanger and delay will then derive from it and inherit its constructors. The header comment on the flanger's line layout and oscillator time moves onto ProcessChannel, because the fields it described now live in the base. For the range checks I'll use ReadParamIn(owner, name, lo, hi, &v). Reverb, vibrato and wah-wah are not line filters, so this helper probably has to be reachable from every channel filter rather than only from the new base. Where that helper lives still needs a look. I'd rather have one helper that takes both bounds than two variants. Open-ended checks pass a local kInf as the upper bound, which keeps the single inclusive form.

The edge cases are in the comparisons. The helper must treat both bounds as inclusive, matching v >= 0.0 && v <= 100.0. It must also reject NaN, just as those comparisons do. Wah-wah's Resonance uses a strict v > 0.0. For doubles that is the same as v >= denorm_min, so passing std::numeric_limits<double>::denorm_min() as the lower bound keeps it exact. Reverb's FeedBackGain keeps its >= 0 bound. The flanger and delay FeedBackGain and SweepPhase stay unchecked.

A test should confirm the boundary values 0 and 100 are accepted and that just outside them and NaN leave the field unchanged. It should check that a Resonance of 0 is still refused. When the delay is under one sample, the output should be identical to the input. After ResetChannel, the next block should rebuild the line from empty with the oscillator time back at zero.